Reading a large JPEG file into memory currently pays many small page faults as the freshly allocated whole-file buffer is filled. Other large buffers are already meant to be backed by huge pages where the kernel allows it. The file buffer should get the same treatment, so that loading big photos costs less time.

Right now readWholeFile allocates an uninitialized QByteArray of the file's size, copies the already-read head into it, then reads the rest with readUpTo. Every 4 KiB page of that buffer faults in as it is written, so a large photo costs thousands of faults. The plane reservation code already asks madvise for MADV_HUGEPAGE on aligned whole huge pages inside the room. That logic is moving into a shared hugepages::advise, probably in image/HugePages.h, so the plane code, the encoder's TurboJPEG buffer and the kept-bytes vector can all reuse it. Here I only need to include that header and advise the buffer right after it is allocated, before the first byte is written. After that point it no longer helps.

I am passing size and not the bytes actually read. That should be fine because the advice only names the allocated range. A small file just has no whole huge page inside it, so nothing is advised. That probably depends on the helper rounding inward the way the old code did, which I should check. A test should confirm that small, empty and truncated files still read correctly.